In the step-by-step window, each row shows the group being worked out and its answer in fixed-width labels. When a group or an answer is longer than its label, the label word-wraps and centres the text. What you end up seeing is a clipped middle piece, or the text is simply cut off, with no sign that anything is missing and no way to read the rest. A long group should show its beginning, end in an ellipsis, and give the whole text as a tool tip and accessible name. Text that fits should look exactly as it does now.

Today Hlib builds every row column through BuildControl as a plain Kind::Label. That gives a QLabel with word wrap and plain text. RunSteps then fills lblFormula[i] with StepGroup and lblAnswer[i] with the plain number text through setText. Nothing looks at whether the text fits in the label's width, which is 2055 twips wide and 375 high. A group of forty additions, or an answer with many digits, gets wrapped and centred inside that small box. The reader sees a fragment from the middle of the text, and neither a tool tip nor the accessible name carries the full text.

Rather than cramming elision logic into Hlib, I want a label type that knows how to fit its caption: a FittedLabel with a SetCaption. SetCaption stores the text, works out whether it is cut, sets the tool tip only when it is, and always sets the accessible name. Its paint event draws the elided text from the left edge when the text overflows. When the text fits, it keeps the label's own alignment, so short rows stay centred as before. Eliding the text once in RunSteps would look simpler, but then text() would no longer hold the real group. Tests and screen readers want the real group. The same fitting code can also serve the Step window's LabelButton, which needs the same treatment where its caption overlaps the row. So the fitting belongs in the shared controls code, reached through a new Kind::FittedLabel in BuildControl.

In this file, RowColumn gains a fitted flag that defaults to false, so the step caption and the "=" column are unchanged. Only lblFormula and lblAnswer set it. BuildControl picks the kind from that flag. The arrays in the header become FittedLabel pointers, and RunSteps calls SetCaption instead of setText. The loop that shows the four controls needs explicit casts to QLabel*, because its initializer list mixes the two pointer types. Text1 still gets the positional-digits replacement, as it does now.

The edge cases matter. Text narrower than the label has to stay centred with no tool tip. A text that fills the label exactly is not cut. The tool tip has to be cleared again when a label is reused for a shorter caption. A test should type a parenthesised group of forty "1+" terms followed by "*2" and run it. It should then check three things. First, that lblFormula[0] keeps the whole group in text(), tool tip and accessible name. Second, that the short answer has an empty tool tip. Third, that the grabbed image has its first ink a few pixels from the left edge, which proves the start is shown and not a centred middle.